The test that sends an oversized message at a steady pace and then stops only checks that the message is ended in the end. It would still pass if the receiver ended the message early, while pieces were still arriving well above the pace floor. It should also fail when the message is ended before its last piece is sent, and say how many pieces had gone out by then, so that a premature deadline is caught.

Today the loop writes 30 pieces of 16 KiB to the frozen frame, one every 20 ms, against a floor of 256 KiB/s with a 300 ms grace. Only afterwards does it wait up to kPatience for the receive future and expect no message. Each piece is worth about 62 ms at the floor rate and arrives 20 ms after the previous one, so each should push the deadline to a grace past itself. Nothing may end the message before the last write. But the test never looks at the future during the loop, so an early end passes unnoticed, because the final checks look the same either way.

I'll name the piece count as a constant and keep a counter of the pieces sent. Before each write, after sleeping to its slot, the loop polls the future with a zero wait and stops if it is ready, since writing into an ended message is pointless. After the loop, a non-fatal expectation checks that the future is still not ready. Its message gives how many of the pieces were sent before the end, which shows how early it came. A non-fatal check lets the existing fatal checks still run: the future must become ready within kPatience and must carry no message. A short comment explains the pacing arithmetic so the assertion's premise is clear.